Each study mode currently sets the session status itself when it is entered and left. The recall-English mode also has no way to act on the arrow keys. Wanted: mode switching owns the status change. In recall-English mode, ↓ should reveal the next hidden sentence and ↑ should hide the last one shown.

Right now RecallEnglishMode::enter sets StatusThinkEnglish before hiding all English, and leave sets StatusLesson before showing it all again. The auto-browse and comparison modes repeat the same pattern. So the status depends on each mode remembering to reset it. It also breaks when one mode is left for another: the outgoing mode writes StatusLesson, and the result then depends on the order of calls. The mode already knows its status, since StudyMode is constructed with one. I am therefore moving the SetStatus call into the central switch, StudyModes::switchTo, which uses next.status(). With that in place, enter and leave only need to toggle English visibility.

Sentence-key stepping is being generalised so that each mode answers step(direction) with a target sentence and an onText flag. For recall-English, a positive direction gives firstHidden() and anything else gives lastShown(), with onText true so the press acts on the English text. When nothing is hidden or nothing is shown, those probably return an index that hasSentence rejects, so the key does nothing. Tests should cover the status after switching in and out, and arrow presses at both ends.